The simulator record tests have grown repetitive. The latching-alarm behaviour has its own test that sets up a single detector and steps the clock by hand, although the manual-BIT and simulated-alarm test already walks the same alarm timeline in a table. Some setups also take more lines than they need, and there is a separate test that pins the authorisation-code helper's outputs. I want latching and non-latching detectors checked side by side on one timeline. I want the setups tightened and the helper pin dropped, with no loss of coverage, so the suite is shorter and easier to read.

Right now SimRecords, SimulatedAlarmLatchesUntilManualBit starts a host with one ir(1) and writes 1 to register 1 on it, the 40,002 AlarmLatch. It sends record 130 and then advances the clock by 0, 12'999, 1 and 600'000 − 13'000. It expects W, A, L and L. After that it reads the data answer for the relay bit and the 200 alarm current, and finally shows that record 117 gives M. ManualBitAndSimulatedAlarmInTime already sends record 130 to the unlatched ir(1) and polls W, A, A and then N at 0, 3'000, 12'999 and 13'000 ms. The two tests trace the same clock, once for each kind of detector.

I'll fold the latching case into the table. The host gets a fourth detector, ir(3), and I set its latch right after start and assert that the write is echoed. Detector 3 receives record 130 in its own zero-advance step right after detector 1's. The steps that advance the clock for detector 1 then bring both detectors to 12'999 ms, where a zero-advance poll of detector 3 should still read A. The step that moves detector 1 to N also puts detector 3 at 13'000 ms, so a zero-advance poll there should read L. A further step advances 600'000 − 13'000 and should still read L. The totals match the old test exactly, and the contrast between the two detectors now sits in adjacent rows, where the "not latching" and "latching" comments explain it. The relay, current and manual-BIT checks go to the end of the merged test, aimed at detector 3, and the final expectation says that a manual BIT ends the latched alarm.

One thing I need to check is that the long advance now happens before the locked detector 17's row and before the tail checks on detector 17. That row sends record 117 with zero advance, so it should be fine. The lines between the loop and the final pollMode(17) still need a look, though, in case they depend on how much time has elapsed, for instance an elevation expiry. Adding address 3 should not disturb the other rows, because each row names its own address.

For the smaller items, the access-code bytes in SetupWriteAcceptedOrRefused are used in one row only, so I can write them inline. In AnswerSizesHeadersAndContents, playback and countWithoutEntries both start as 16 zero bytes with 7 first. I'll declare them together and set that shared first byte in one assignment, which keeps the difference, byte 1 of countWithoutEntries, as the single extra line.

The SimWireHelpers pin of authCode goes away, and so does the helper. Its only other caller was authorisedGet, which will compute bytes 4 and 5 itself from the reference CRC. The reference CRC gets a single check in the transport framing tests, against the standard "123456789" check value and the library's byte-swapped value. The nonce-0 and 0x12345678 blocks in the framing table already pin those bytes on the product's side. I'd rather not keep a second pin of the same numbers in the simulator suite.

What the merged test has to pin down: an unlatched detector drops to N at 13'000 ms while a latched one moves to L at that same moment. The latched one stays L through 600'000 ms from the set, reports the relay bit and 200 current while it is latched, and returns to M on a manual BIT. Every expected mode from the old test should still appear at the same elapsed time.